Findings are written with bare message numbers such as GravaErroST(8, …), so a reader cannot tell which message a call reports, and any int is accepted. Calls should name their message, and the catalogue texts should live with the codes. End-of-return findings should also be written at a caller-chosen registration, period and line, replacing the separate saved-line fields on the run.

Today this header declares TextoDoCatalogo(char catalogo, int codigo), which maps a catalogue letter ('M' or 'S') and a bare int to its UTF-8 text. GravaErro and GravaErroST take plain ints as well. So a call like GravaErroST(8, campo, …) says nothing about its message, and a wrong number still compiles. I plan to move the catalogues into run/Catalogos.h with typed codes, CodigoM and CodigoST. The run's GravaErro and GravaErroST then take those types, and this header includes the new one, leaving only the finding itself and its listener here. I considered keeping the int signatures and adding named constants. I reject that because ints would still slip through. A typed code per catalogue also makes the 'M'/'S' letter redundant.

Callers need their bare numbers replaced by named codes, and the benchmarks need their casts changed to the enum types. The lookup by letter has to be replaced wherever it is used, which still needs a look. Codes without a text of their own, like the monthly code 36 built with a CFOP, must keep being built from the number. A test should pin that each named code still prints the same text as its old number did. It should cover a message that begins with a number and the UTF-8 to Latin-1 conversion.